The source is not laid out the way the project's formatter settings want. Trailing comments sit two spaces from the code instead of one. Access specifiers start at column zero instead of being indented by two. Some statements wrap even though they fit the longer allowed line width. Running the formatter produces a noisy reformat across files. The code should match the formatter exactly, with no change in behaviour.

In this header, trailing comments such as the ones closing `namespace detail` and `namespace textitems`, and the note on `pointShift`, use two spaces before the `//`. The `marks` assignment in `parsePlainNumber` is split over two lines. In the other file, `public:` and `private:` in `LineSource` and `SeparatorCursor` sit at column zero. Its member comments use two spaces, the `stop` computation wraps, and the `hits` expression in `separatorBits` is broken in a different shape. All of this is what the formatter would redo on every run. That means unrelated whitespace edits end up mixed into real changes.

I apply the formatter's output rather than hand-editing the style. I don't touch the configuration either, since its wider column limit and one-space comment style are the wanted result. Every edit must stay whitespace-only. The `marks` expression, the `0x7676…` and `0x8080…` masks and the `- 7` shift keep the same tokens. I still need to check that the joined lines stay within the configured limit. Other files in the project probably need the same pass. No behaviour changes, so the existing parsing tests should pass untouched. A formatter check that exits clean on these files is what should pin this down.